Projecting coloured points into another camera's view costs more than it needs to. Each step turns the depth frame's x, y and z into floats, joins the halves into one float vector, and then the projection takes those halves back out and widens them to doubles. With SSE4 and AVX2 that costs a shuffle per half, and the mask path does the same thing. The wanted outcome is for the projection and the mask to use the float-rounded values as doubles without that extra work. The results must stay bit-identical, with every coordinate still rounded to float exactly as the formula requires.

Today `pointsAt` produces a `Points` of three float vectors. For each of x and y it computes two double halves and hands them to `joinFloats`, which rounds each half to float and combines them. z is built the same way on the products path. Afterwards, `ColorPointRange` calls `project(pt, pose, u, v)`, and the mask code in another file calls `lowDouble(pt.x)` and `highDouble(pt.x)` (and the same for y) to get the doubles back. As the new comment in the other file notes, pulling the halves out of a joined vector costs a shuffle each with SSE4 and AVX2. The values wanted are simply the float-rounded halves promoted to double. Those already exist just before the combine, so the extraction is wasted work.

My plan is an overload, `joinFloats(low, high, wide)`, that rounds both halves, promotes each rounded half into `wide[0]` and `wide[1]`, and combines the rounded halves as before. The result is equal bit for bit to `lowDouble` and `highDouble` of the joined vector, because promoting float to double is exact. I then thread a `DoubleVec (&wide)[3][2]` out parameter through `pointsByProducts`, `pointsByDivisions` and both `pointsAt` overloads, so x, y and z halves land there. I considered having the callers pass the double halves around instead of `Points`, but storing still needs the float vectors. An out array lets the plain point path ignore it at almost no cost, since `PointRange` can declare it locally and the compiler can probably drop the unused promotes.

Edge cases need care. On the products path, `z` goes through `joinFloats` with `wide[2]`, and I build `WideDepths{z, wide[2][0], wide[2][1]}` from those halves instead of calling `widen(z)`. That also removes a re-extraction. `pointsByProducts` can bail out when a lane is doubtful or near a float midpoint. Its contract already leaves `pt` untouched in that case, and now `wide[0]` and `wide[1]` stay untouched as well. `wide[2]` has already been written by then, so the fallback path must overwrite every entry. The fallback `pointsAt(widen(depthsAt(...)), at, k, wide)` has to fill `wide[2]` from the `WideDepths` halves and x and y from `pointsByDivisions` or the products path. I need to check that the inner `pointsAt` overload fills all three rows on every branch, including the one that takes products.

Beyond this file, `project` has to take the `wide` array instead of `Points` and read x, y and z from it. `maskSteps` should bind `x`, `y` and `z` as references to `wide[0]`, `wide[1]` and `wide[2]`, so it no longer keeps a separate `WideDepths`. Other callers of `pointsAt`, `pointsByProducts` or the two-argument `joinFloats` need a look. The old `joinFloats` stays for callers that don't want the halves.

Tests should pin down that coloured points from another view and the mask output are bit-identical to before, on each target including SSE4, AVX2 and AVX3. They should cover the held-depth path, the table-read fallback, and lanes that force a fallback after `wide[2]` was written on the products path. A direct check that `wide` equals `lowDouble` and `highDouble` of the returned vectors for random inputs would catch any mis-ordering of halves.